Combo boxes in the master editors fill their items from hand-written queries, and the master list deletes records through delete statements assembled from its design. Both should go through the shared master-record reads and writes. Deleting a record should also clear its rows from related tables keyed by the same number column.

Today MasterEditor::fillItemLists runs each combo field's itemsQuery and keeps the first column, trimmed. MasterListPanel falls back to a delete statement it builds itself, "delete from table where numberColumn = ?", when the design gives none. That puts SQL text in the form designs and in the panel. Meanwhile reading and rewriting a record already live beside ReadMasterRecord and WriteMasterRecord. I want the combo lists and the delete to sit there too. A name-list reader takes only a table, because what these combos want is the 名称 column, trimmed and in the table's order. A delete takes the number plus a list of other tables keyed by a column of the same name. Keeping free-form statements would leave each design able to get the delete wrong.

The callers change with it. The editor field's itemsQuery becomes itemsFrom, a table name. The list panel drops its default delete statement. It probably passes the stored number, read from the model's raw value, because the list shows trimmed and rounded text. The delete has to stop at the first failing statement and report it. I still need to settle whether a related table with no matching rows counts as success. Tests should pin down that names are trimmed and kept in order, and that the rows go from the main table and every listed table.